The supported word-list formats are listed by hand in three separate places: the file reader's extension dispatch, the "Abrir archivo" dialog filter, and the command-line help. They can drift apart, so that a format is readable but hidden in the dialog or missing from the help. There should be one authoritative list that all three follow.

Today ReadAnyList folds the extension with FoldAscii and dispatches on it. A .kvtml file goes to ReadKvtml. A .txt file first goes through ReadWordList and, if that finds no entry, is reopened and tried as tab-delimited. A .tsv or .tab file goes to ReadDelimited with tabs, and a .csv file goes to ReadDelimited with commas. Separately, MainWindow::ChooseFiles hard-codes a filter string that repeats each extension in upper case, and WorksheetHelp hard-codes ".tsv, .tab, .csv o .kvtml". I want the extension knowledge to live beside the readers. So I'm moving ReadAnyList out of this file, probably into the readers unit. There it can sit next to two helpers: one that builds the dialog filter and one that builds the help's list of other formats. The dialog and the help then call these helpers instead of keeping their own copies.

The edge cases need care. The dispatch is case-insensitive, so the dialog filter must still offer upper-case patterns. The help names only the formats other than .txt, because .txt is the program's own list format. The .txt fallback from ReadWordList to ReadDelimited, and its rule of returning the first result when both find nothing, must survive the move unchanged. Tests should pin down that every extension in the filter is dispatched by ReadAnyList, in either case. They should also pin down that the help and filter text still read as they do now.